The plan page's list of bases gives only each base's subnet text. For a /0 base, `quorlin` does not accept that text; it reads a /0 only in its mask form. Anyone building a command line from the list gets an argument the program rejects. The list should also give, for each base, the exact argument `quorlin` takes for it, as the per-subnet report already does.

Today `quorlin_plan_bases` writes one `SubnetText(Base)` per line and returns the count. `quorlin_plan_report` already handles the /0 case inline: when `Subnet.Length == 0` it prints the dotted address followed by "/0.0.0.0", and otherwise the plain subnet text. So the knowledge of what the program accepts lives only in the report. I am pulling that conditional out into a small helper, `ArgumentOf`, and calling it from both places, so the two outputs cannot drift apart. I am keeping the display text as the first column and appending the argument after a tab, rather than replacing the text. The base list is about the design, and /16 is clearer there than a mask form. The header comment for `bases` needs updating to describe the new line shape. Any page script that splits these lines probably needs a look.

The tests should pin both columns. For ordinary bases the two columns are equal, for example "10.0.0.0/16\t10.0.0.0/16". The existing ordering test's expected string changes accordingly. For a /0 base, the line must read "0.0.0.0/0\t0.0.0.0/0.0.0.0", and the count must be 1. The report's first line should stay "0.0.0.0/0.0.0.0" after the refactor.